When a finished game's replay goes to the score server and the server can't take it right now (it answers with a server error), the replay is lost. Such a replay should be kept in the settings folder so it can be sent again later. A replay the server accepted, or one it answered with a refusal, should not be kept. The score-server tests need to confirm this, and running them must not write into the real user settings folder or leave files behind.

The ScoreServer fixture already swaps in a real HTTP client, runs a local server and restores the platform services afterwards. It never sets the file places, though. Once submission starts keeping unsent replays on disk, these tests would probably write into whatever settings folder the platform resolves by default, which could be the developer's own. So in setup I'll point the file places at a scratch directory under the temp path and name it with the process id, so parallel test processes don't collide. I'll clear it before use. In teardown I'll reset the file places to empty and remove the directory, next to the existing restore of the services. Routing this through platform::SetFilePlaces is better than faking the filesystem, because the real keeping code resolves its folder the same way. I still need to check that getpid is declared for this file.

To observe the result, I'll add a small helper that counts entries in replays/unsent under the scratch folder. It iterates with an error_code, so a folder that was never created counts as zero and doesn't throw.

The ReplayAfterResult parameterised test then pins the rule. Exactly one kept replay is expected when the replay request was actually made (three requests) and the server answered it with a status of 500 or higher. In every other case the count must be zero: a 202 acceptance, a refusal below 500, or a run where no result was stored and so no replay was sent. This checks both sides, that a temporary failure is kept and that an answered replay is not duplicated for resending.